Several helpers in the column and date code have cryptic or misspelled names, such as codeToCol, getCellNumber, mSetTitleWidht, toDayInit, ymdTemplate and dsgYear. These names do not say what the helpers do, which makes the ledger code hard to read and maintain. They should get clear, descriptive names, with no change in behaviour.

In the header, codeToCol takes a key list and a path and returns a CodeToColResult. That result holds the column index, a readError flag and an optional message, which is set when the description column is missing. The name suggests a single code-to-column conversion, but the function maps the whole key list. getCellNumber returns a key's position, or −1 when the key is absent or at 0. The "get" prefix adds nothing. I'm renaming them to mapColumnKeys and cellNumber. I'm keeping CodeToColResult as it is, so the struct and its callers stay stable. The header comments take the new names, and their wording stays the same.

Every caller has to follow: the definitions, the gsp reader, buildDefaultColumns and the column tests. While I'm at it I'm fixing mSetTitleWidht to fitTitleWidth, toDayInit to todayDateText, ymdTemplate to dateTemplate and the local dsgYear to entryYear. Other call sites probably exist, and a full build will show any I miss. Behaviour must not change, so the existing tests should still pass under the new names. They already cover the broken-ledger message, the −1 cases of cellNumber and title centring.